Our test support can only build ttyrec input by hand, and it does so with its own byte-packing loop, separate from the program's record writer. It cannot read a recording back into its records, cannot drive tests from a directory of case files whose control bytes are written as readable escapes, and always runs the freshly built reelcap. New data-driven tests, such as ones for how terminal input is filtered, need all of this. They also need to run another reelcap binary side by side with the built one, so results can be compared.

Today the shared test helpers offer temp directories, source paths, file reading and writing, a ttyrecRecord that packs seconds, microseconds and payload length as little-endian bytes in a local loop, and startReelcap, which always executes REELCAP_BINARY. That is enough for hand-written tests. It falls short for a directory of case files, one test per file, with expected output compared record by record.

The first thing I want is for ttyrecRecord to stop duplicating the header format. The program already has a record writer in playback/ttyrec_record.h, so I include it and let appendRecord fill a byte vector, then copy that into a string. If the header layout ever changes, tests and production then change together. The reverse direction uses the same header: ttyrecPayloads walks a recording with readRecordHeader and kRecordHeaderSize. I still need to confirm that readRecordHeader takes a span of bytes and that appendRecord takes a std::vector<uint8_t>. To feed the reader from a string_view I add a small inline bytesOf in the header.

For ttyrecPayloads, the loop only runs while a full header remains, so a trailing fragment shorter than a header is dropped. A payload whose declared length runs past the end is kept as far as it goes, because substr clamps. That matters for tests of truncated recordings, and the header comment should say so.

Case files need readable control bytes. decodeEscapes covers \e, \a, \b, \t, \n, \r, \0, \s for a space (so trailing spaces survive editors), \xNN, and \u{HEX} written out as UTF-8 through a separate appendUtf8. A backslash before any other character stands for that character, and a lone backslash at the very end is kept as is. appendUtf8 is defined after decodeEscapes in the file, so it has to be declared in the header. It writes one to four bytes by range, with no check for surrogates or values past the Unicode range. That is fine for test input, and it even lets a case deliberately feed odd sequences. filesIn lists the files with a given extension in a directory and sorts them so test order is stable. testNameOf turns a file stem into an identifier by replacing anything that is not alphanumeric with an underscore, and casts to unsigned char before calling isalnum to avoid undefined behaviour on high bytes. That needs the algorithm and cctype includes.

Finally, RunOptions gains a binary string. When it is empty the child runs REELCAP_BINARY as before; otherwise it runs the given path. That lets a test run another reelcap against the built one. Everything else in the child setup (alarm, uid, argument copies) stays as it is.

Tests should pin down a few things. ttyrecRecord output must match the old byte layout exactly, and ttyrecPayloads must round-trip several records, including an empty payload, a payload cut short and a trailing partial header. decodeEscapes should be checked on each escape, on \u{1F600} giving four bytes, on \x1b, and on an unknown escape passing its character through. testNameOf should map a stem like "sgr-long.case" to "sgr_long". A run with binary set should execute that path rather than the built one.